Today the restore stage's worker is woken for every slice handed to it, even though it can do nothing useful until a frame's last slice arrives. I want earlier slices to wait quietly for its next wake-up, within a bound on the bytes that may wait, so the stream costs fewer wake-ups. A frame must still never stall: a slice handed on late, after a later slice of its frame, must still get that frame restored and delivered.

Right now each request from the checker or the recoverer goes through the worker's normal queueing, so every slice can wake a sleeping worker. I plan to queue slices that come before a frame's last one without waking it, so they run at the next wake-up. That is cheap, because the last slice or some other post wakes the worker soon anyway, and I cap the quietly queued bytes so a large frame cannot pile up unseen. The risk is ordering. The recoverer can hand on a block after the checker has already passed a later slice of the same frame. The worker may take that last slice, find the frame incomplete and go to sleep. If the late earlier slice is then queued quietly, nothing wakes the worker and the frame hangs.

So request has to notice when a slice's index goes backwards compared with the last one requested, and wake the worker in that case. Two threads call request, so the order check and the queueing must happen under one mutex, or the check could race. The test should reproduce this. The checker requests slices 0 and 2 of a three-slice frame, then there is a pause so a faulty restorer gets to take the last slice and sleep. Then the recoverer requests slice 1. The test expects exactly one handover, with the frame's bytes intact and a clean stop.